The namespace that holds the simulation window's user-visible texts is named `simultexts`, a cramped abbreviation that reads poorly and is easy to mistype. It should get a clear, fully spelled-out name so code that uses these texts is easier to read.

Right now this header puts every text of the simulation window inside `simultexts`. That covers the caption "Simulace STAVNIK č.2", the `kAspects` list of the neighbour's signal aspect codes, the warning title and its two lines, and the "ZAVŘÍT" close label. The abbreviation saves a few characters but hides the meaning. I am renaming it to `simulationtexts`. I keep it one lowercase word, in the same style as before, so it reads as the same kind of thing. The constant names and their string values stay exactly as they are, because only the enclosing name moves, and I fix the closing comment so it still matches.

This is not a behaviour change. Every place that qualifies with `simultexts::`, or opens it with a using-directive, will fail to compile until it is updated, so I will search the whole project for the old name and fix each use. One alternative is to keep a namespace alias from the old name, but that would keep the poor name alive, so I am not adding one. A successful build is the real check. If a test compares window texts, it should still pass without changes except for the qualifier.